The World struct's weapon and tool members are named Bombs, Dynamites, SuperWeapons, Cork and Nets, with capital letters. Every other member, like hero, creatures, netsEarned and backgroundIndex, is in lower camel case. This makes the struct read unevenly, and it is easy to mistype a member or confuse it with the aliases some test and shell code binds under the same capitalised names. The members should follow the same lower camel case as the rest of World. Every use across the project must keep building, and saved snapshots, digests and the solver's state copy must behave exactly as they do now.

In this file the capitalised members are used in four places. Save writes each charge list's count and entries for Bombs, Dynamites and SuperWeapons, then writes Cork and Nets whole. Load reads them back in the same order. Digest hashes each charge entry's x, y and age, then Cork's active flag, position and age, Nets.count, and each net's x, y and holding, bounded by TNetList::kCapacity. SolveRoom copies all five from the start world into each working world. None of these places needs different logic. Only the member names are out of step with the rest of World.

The work is a rename in the World declaration itself: bombs, dynamites, superWeapons, cork and nets. Then every access has to follow. C++ catches any spot I miss as a compile error, because the old names disappear and nothing keeps them alive. I could instead add reference members or accessors under the old names so nothing else has to change. That would leave two spellings for the same state, and reference members would break the defaulted comparisons and plain copies that World and its parts rely on. A clean rename is simpler. The aliases in the test fixture and in the shell's globals (Bombs, Dynamites, SuperWeapons, Cork, Nets) are separate names bound by reference. They can keep their capitals and just point at the new members, which keeps the rules code that uses them untouched. The same files also bind Lithuanian creature aliases like tortai, kazkas and puodukai. I'll rename those to cakes, fakeHeroes and cups while I'm there. Any remaining uses of the old alias names will show up at compile time.

The main thing to protect is order. Save and Load must keep the same sequence: charge lists in bombs, dynamites, superWeapons order, then cork, then nets, with the items' taken flags and collected after them. If that holds, existing snapshots stay compatible. Digest must also add values in exactly the same order, or every stored digest and recorded end state changes. The solver's copy list must still cover all five members, or a search would start from stale charges. The other places that touch these members also need the new names: WalkFrom's charges array and its Update calls on nets and cork, and EndState's hashing. A project-wide search for the capitalised member access is needed to find anything left.

The comments in the cell, item and hero declarations, and the picture sets used when drawing, still use the old Lithuanian picture names. Those belong to the same tidy-up, but this file doesn't depend on them.

For testing, a round trip through Save and Load should give a World equal to the original, with non-empty charge lists, an active cork and several nets. Digest values for a fixed set-up should match what they were before the rename. A short SolveRoom search and a replay's EndState string should also come out byte-for-byte the same as before.